The logo's two words, "Quillon" and "Kestrelix", are drawn at a font size based only on the logo's height. Where the space beside the grid is narrow or short, the text overflows or gets clipped. The words should be as large as possible while still fitting that space.

PaintLogo sets the bold font's pixel size to std::max(6, int(rect.height() * 0.24)) and draws the two lines into the words rectangle, left-aligned and vertically centred. That size depends only on the height. It never checks whether "Kestrelix", the wider word, fits the width of words, or whether two lines fit its height. A wide, short logo or a cramped words area therefore spills past its edges.

I'll keep the height-based size as the starting point and step down one pixel at a time. At each size I measure with QFontMetricsF and stop when the horizontal advance of "Kestrelix" fits within words.width() and twice the line height fits within words.height(). Six pixels stays the floor: if nothing fits, the text still draws at 6 rather than vanishing. I measure only the wider word, not "Quillon", and the loop never goes above the starting size. A test should pin down that, for a narrow rect, the chosen size leaves the measured width and two line heights inside words, and that it never drops below 6.